Today the invoice page is always taken from Excel's print of the workbook when possible, and the own layout is used silently otherwise. Companies want to choose the page source in their config: office print, own layout, or automatic. The user should also be told which page was used or why the print was dropped, not just find it in the log.

Right now the pipeline builds `zugferd_` from `config_.briefpapier_path` alone. The generator then tries Excel through its built-in export whenever there is a workbook path, and falls back to the own layout without telling the caller. Since `generate` returns only PDF bytes, `result.warnings` never learns that the office print failed or was unusable. The generator now takes the page-source setting and returns hints through an optional `QStringList*`. So in this file I pass `config_.pdf.page_source` to the constructor and `&result.warnings` to `generate`. Appending straight into the warnings keeps things simple and leaves `PipelineResult` alone.

Edge cases: under `PageSource::Workbook`, a failed print probably throws `PageSourceError`. I still need to check how the surrounding try block reports that; it should show the German message rather than a generic error. Tests should cover three things. A config with `pdf: page_source` has to reach the generator. Auto fallback has to add a hint to the warnings. OwnLayout must skip the office programs entirely.